Under a sheet limit, the one-piece search only runs the plain variant and never lets shallow slits close. On smooth meshes fitted to a sheet, the trees it cuts into sheets leave far too many parts. Sheet-limited unfolds should also try the search that lets slits close and keep whichever tree gives fewer pieces.

In Search::Build, the loop that fills slitHolds_ and slitCloses_ for each link end stops before it starts when in_.limit.active is set. That means under a sheet limit neither array is filled, so slitCloses_ stays all zero. A closing search run under a limit could never mark any slit as closable. I am about to run both searches under a limit, with the closing one given the flaps' true height (flapHeight divided by limit.scale). For that, slitCloses_ has to be computed even when the limit is active.

I still want to skip slitHolds_ under a limit, as the current code does, so the plain search counts flaps as it always has. I therefore move the limit check inside the loop body. It guards only the FitsSlitAt assignment, while SlitCloses is still gated by closing_. The loop still needs flapHeight > 0 and a narrow vertex. A test should check that a closing search under a sheet limit gives nonzero slitCloses_ for shallow vertices, and that slitHolds_ stays zero.